The book view's record handling in the listing (delete, locate, lock) is written out by hand. The same steps are also repeated in the combined view. Both views should go through one shared record-handling path, so that locking, cancelling and error reporting behave the same everywhere and stop drifting apart.

Right now BookView::deleteListedRecord moves the shared records table to a position itself. It checks eof, takes the edit lock, deletes and cancels on failure, all inline. CombinedView carries its own editing/cancelQuietly helpers, a private record cursor and the save-and-relocate logic. A new RecordSession gathers this up. It can be built over an existing cursor or open one of its own. Here the book view needs one bound to the listing's own cursor, tables_->records, and not a separate cursor, because the entries act on whatever the listing points at. So I construct listed_ in the constructor right after the listing and spread exist, pass *tables_ and tables_->records, and include its header.

With a borrowed cursor, the session's destructor only releases; it does not close the table, which is what I want here. deleteListedRecord and similar callers then switch to listed_. A test should check three things. Deleting an empty slot still reports "Empty Record cannot be Deleted." A locked record is kept. The letter counts still adjust after a deletion.